On a file base, storing a recalculated month for an employee deletes all of his computed rows and inserts them again. The store should instead rewrite rows of the same number in place and remove only the stored rows the calculation no longer produces. The rows must end up exactly as a full delete-and-insert would leave them. A failure partway through must leave the stored rows untouched.

Today saveComputedRows and SaveCalculatedMonth call WriteRows on file bases, which per the test comment runs a delete and then inserts each row. That takes every row and its key out and puts them back even when most are unchanged. I want a per-row upsert keyed on the table's leading key columns. So the SQL helpers need an InsertOrUpdateSql(t, keys). It reuses InsertSql for every column and appends ON CONFLICT over the first `keys` columns, with DO UPDATE SET col = excluded.col for each remaining column. Its header comment says file bases only, because the ON CONFLICT syntax probably doesn't run on the server.

The caller deletes each gap between written numbers before writing the row after it, including below the first and above the last. That covers numbers past the record, and extreme qint64 values a damaged base might hold. Tests should check that only the computed rows survive with their new sums. They should also check that an injected failure mid-store leaves the earlier rows intact, and the failure-injection counts must shift to match.